The GDPdU export test checks row counts for every table inside the broad "writes every table" test, which mixes two concerns and hides which check failed. The full-table row-count check should live in its own dedicated test so failures are reported clearly and separately.

Right now WritesEveryTableWithItsRowsAndReadsBackExactly does several things. It checks the number of exported files against tableNames() plus two. It loops over every table and compares the row count from readCsv against count(table) plus one for the header row. Then it inspects Products.csv field by field. When the row-count loop fails, the failure gets buried among the unrelated content checks, and the test reads as a grab-bag.

I am moving the per-table row comparison into the next test, which will hold only that check. That keeps the loop and its table-name message intact while letting each test state one property. In this test I leave a short comment pointing to where the rows are covered, and I keep the file-count assertion. The new test should do the same export and assert that, for every table, the CSV has exactly count(table) + 1 records including the header. It should also stream the table name so a mismatch names the table.